The file lookup command runs after every edit an agent makes, yet it loads the rules and state caches it does not need. It should read only the map while printing element lines exactly as before. The "✦ name (dot.path)" line should also be built in one place, so that lookup, context and the impact report cannot drift apart.

Today `render_impact` builds the element line inline: a cyan ✦, the bold display name from `watch_feed::get_element_display_name(dot_path, state_data)`, and the dimmed dot path. The lookup/context command file has its own copy of the same format, but that copy takes a whole `MapCache`. To let lookup skip the state file, I first need a formatter that does not require a cache. A copy tied to `MapCache` would just be a third version of the format.

So I am adding one `element_line(dot_path, const Json* state_data)` next to `render_impact` and declaring it in the display header. It leaves out the leading indent, because `render_impact` and context indent with two spaces and lookup does not. Callers pass a null pointer when there is no state, and the name lookup probably falls back to the dot path, which is what lookup will rely on once `load_map_or_exit` gets a map-only mode. A test should check that the impact report and context output are unchanged, and that lookup prints the same line when the state file is missing.